SafeName lets through names that break out of their folder. It takes any byte at or above 0x80 to be the lead of a two-byte GBK character and keeps the following byte with it unchecked. For a pair that is not a real GBK character, such as 0x81 followed by "/" or an unassigned pair ending in "\\", host conversion produces a replacement mark followed by a real separator. So "\x81/..\x81/x" ends up outside its folder. Sanitized names must never carry a separator onto the host. Every byte pair in the result should convert cleanly, and running SafeName again on its output should change nothing.

Right now SafeName sets the width to 2 for every byte c >= 0x80 and appends that byte together with the next one. The only exception is a lead byte at the very end, which becomes "_". Because the second byte is never examined, "/" or "\\" can pass through as the trail of a pair. When the pair does not convert, toUtf8 writes "\xEF\xBF\xBD" and consumes a single byte, which leaves the ASCII separator standing alone in the host path.

The fix is to keep a pair only when the lead and trail together really convert. I could list the ASCII bytes that are forbidden as trails, but the backslash problem comes from unassigned pairs such as 0xA1 0x5C and 0xFE 0x5C, so a blacklist of trail bytes would not match the converter's actual behaviour. Instead I will add a gbk predicate that asks iconv about every lead from 0x81 to 0xFE combined with every trail from 0x40 to 0xFE. It does this once and stores the answers in a 64K bitset. Any pair outside that grid, including leads 0x80 and 0xFF, is then not a character. When a pair fails, the lead byte becomes "_" and the next byte is judged on its own, so "/" goes through Forbidden and also becomes "_". The kMaxNameBytes check already uses width, so it keeps working as before. The header comment describing the rules needs to be updated too.

The tests run each bad name through HostPath under "root\\" and check three things. There must be exactly one "/", at position 4. No U+FFFD may appear after toUtf8. SafeName must be idempotent on its own output. I will also pin down exact results: "\x81/.." with "1" gives "__..1", "\xA1\x5Cx" gives "__x", and a real character followed by a lone lead keeps the character and ends with "_".